Pressing Enter on a focused button in our forms does nothing today; only Space clicks it. That holds for both coloured and standard buttons. Users coming from the old interface expect Enter, and keypad Enter, to press the focused button. Holding Enter, Shift+Enter and disabled buttons should not produce clicks. Space must keep working as before.

Right now buildControls creates each widget from the table, sets its font, tooltip and focus policy, and does nothing about key handling. A QPushButton reacts to Space but not to Return when it is not a default button, so coloured and plain buttons both ignore Enter. Setting autoDefault or default on each button would cover only part of it, since that goes through dialog default-button logic, and these are plain forms with many buttons. I want one event filter, created lazily and parented to the form so its lifetime follows the window. I install it only on rows of kind Button or ColorButton, so other controls keep their normal Enter behaviour.

The filter lives in its own header, which I still need to write. It must accept Key_Return and keypad Key_Enter with no modifier other than the keypad one. It must ignore auto-repeat and Shift, and a disabled button must never click. Tests send press and release events straight to the button and count clicked signals, with rows covering each of these cases, plus Space still clicking once.